The console names an unreadable registry store only once, at start-up. If a store fails later, for example because a page is damaged or another program holds a lock, the user is never told and settings quietly go unread or unsaved. Such later failures should be reported once each, in the same way as the start-up check, including failures that happen while the console is closing.

Today ReportUnreadableStores is called once at the end of InitInstance, with the silent flag passed in from the parsed command line. It asks RegStoreFailure for each hive and reports what it finds. Nothing watches the registry after that. I want to install a failure handler on the registry early in InitInstance, right after CloseOnStopSignals. That handler can fire on any thread and in the middle of whatever read or wrote the setting. So it must not open a box itself. It keeps the sentence in a StoreFailureReports object and uses CallAfter to queue ShowWaitingStoreFailures for the event loop. Because the handler reports later, the silent choice has to outlive InitInstance, so I keep it in a member, m_silent, and drop the parameter.

A sentence must never be shown twice. The start-up check marks what it shows, and the handler only queues sentences it has not already kept. Marking and keeping probably need a lock. On the way out, ExitInstance clears the handler after the comms threads stop and then shows whatever is still waiting. A start that returns early from InitInstance never runs ExitInstance, so the destructor clears the handler too. Otherwise it would capture a dead `this`. Tests should pin down that a sentence is shown only once, whether it was reported at start-up or queued, and that a sentence queued during shutdown still appears.